The key-value store tests and the updater store tests each carry their own private copies of the same file helpers: reading a file whole, writing bytes to a file, listing a directory, checking for a directory, marking time stamps in saved settings, and capping file size to force failed writes. The attribute tests also wire up log capture by hand in the fixture. These copies already differ in small ways, such as different names for the same writer, and they will drift further. Both suites should share one set of helpers and test exactly what they test today.

Right now the attribute file tests define, in an anonymous namespace, Slurp, WriteText, Names, IsDirectory, IsTimeText and WithTimesMarked. Further down they define a FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, plus the constant kTinyFileLimit. The updater store tests carry near-identical copies of most of these. The one visible difference is that the file writer there is called WriteBytes rather than WriteText. The bodies match line for line, so keeping two copies is pure duplication, and a fix to the time-text matcher in one file would silently miss the other.

I want a single support header for the store tests that both files include. I will use WriteBytes as the shared name and rename the attribute tests' WriteText calls to match. The bodies are identical, so this only changes the name at each call site. CTimeText stays local because only the attribute tests use it. Exists and ThrownText stay local to the updater tests for the same reason.

The fixture is the other duplicated piece. AttributeFileTest::SetUp opens an open_memstream buffer, asserts it is non-null, zeroes Log::package_bitmask, points the log at the stream and activates DEBUG_Attributes. TearDown nulls Log::fh, zeroes the bitmask, closes the stream and frees the buffer. Logged() flushes and returns the buffer. I will move this into a LogCapture member constructed with DEBUG_Attributes, and have Logged() forward to it. The recovery tests already share a LogCapture of their own from a separate header. Its text() reads back a tmpfile and it deactivates only its own packages. I am not merging the store tests into that one. The attribute fixture's semantics are stricter: it zeroes the whole bitmask on both sides, so no package left active by an earlier test leaks lines into the expected-empty Logged() checks. Many tests assert Logged() equals "", so the shared capture must keep exactly that behaviour, including resetting Log::fh and the bitmask afterwards. One thing needs a look: the old SetUp used ASSERT_NE to fail the test if open_memstream failed. A constructor cannot use ASSERT, so the helper should handle a null stream somehow, for example by returning empty text, and not crash.

Member order matters a little. dir is declared before log, so log is destroyed first and the log stream is closed before the temporary directory goes away. That is fine because the log does not live in the directory.

FileSizeLimit is the riskiest helper to move. It changes process-wide state, and its destructor must restore both the saved limit and the previous SIGXFSZ handler. The move should not touch that logic. The test SaveThatFailsToWriteKeepsTheOldFileWholeAndTheSetChanged scopes it in a block and still relies on the applied flag and kTinyFileLimit, so both need to come from the shared header under the same names.

No test behaviour should change, so the existing suites are the check. Every attribute test, including the parameterised read and refusal cases and the one that writes past the tiny file limit, should pass unchanged. The updater store tests that compare against kFreshSettings through WithTimesMarked should also pass. It is worth running the attribute suite after the updater suite, and the other way round, in one binary, to confirm the log bitmask and the file-size limit are fully restored between tests.